Every chart refresh rebuilds each curve's min/max envelope from scratch, so redraws get slower as recordings grow and samples are appended. Extremes already worked out on the last draw should be reused where only a few samples arrived since, keeping refreshes cheap for long recordings.

Right now feedGraphs asks each source's ChartSeries for a view over the visible range at the current column count, passing only whether ambient is visible. view has no memory between calls, so every cell's extremes are read again through the pyramid even when the series has only grown at its end. ChartSeries::view is getting an optional cache argument that keeps where the cells start and their inner extremes, so a cell whose edges moved by a few samples can be mended rather than recomputed.

In this file each source needs its own cache that lives as long as the source does. That means a new envelope member on the Drawn entry, a brace-initialised slot in addCurves, and passing the entry's address to view in feedGraphs. I keep the cache per Drawn entry rather than in ChartSeries, because view is const and one series could be drawn by several charts. When the series' contents change other than by an append, for example by clearing or rebuilding, or when a record is copied, its identity changes and the stale cache simply misses. A test should check that the envelope drawn with a cache matches the one drawn without it across appends and clears, and also when ambient visibility is toggled.